A card held on squared paper or tiles, with a thumb across one of its sides, is often not found. The thumb hides a long stretch of that side, and the desk's lines ending on the card break every side into short runs. Leaving out the line ends alone is not enough, because the thumb's stretch still counts against its side. Leaving out the stretch under the hands alone fails too, because the broken runs still count. Such held cards should be seen, with corners close to the true ones. Blocks of grid cells under a thumb must still not be taken for a card.

Two rescues already exist for a refined outline that falls below the wanted confidence. `seenPastLineEnds` judges each side with the samples where a desk line ends on it left out: a line just outside the side while the inside keeps the card's grey. `seenPastTheHands` leaves out the stretches that lie under the hands mask. Each one fixes one cause of weak sides, and each still lets the other cause count. A held card on grid paper has both at once, so it falls between them. Running one and then the other does not help, because each only returns a candidate once it has reached `minimumConfidence` by itself.

So the two have to be judged together, per sample, inside one side judgement. I plan to give `judgedPastLineEnds` an optional hands mask (255 where the hands lie, at any size). A sample under the hands where the side's step is not seen then counts neither for nor against the side, as hidden samples already do. A new entry point, `seenPastLineEndsAndHands`, judges the outline that way. It returns nothing when no side runs under the hands at all, so it never quietly repeats `seenPastLineEnds`.

There are several edge cases. The mask may come at a different scale from the grey picture, so it has to be read scaled to the picture rather than pixel for pixel. A thumb must not be allowed to excuse a whole side. I'll cap the share of a side that may lie under the hands at two thirds, because a thumb over a corner can hide more than half of a short side. The grid-cell trap must hold as well. A block of cells has lines crossing its sides that carry on inside, so they end on nothing, and the hands must not make those runs join up.

In the detector, this becomes the last fallback in the lifting step, after `seenWhereLinesEnd`, using the filled-in hands. Two more changes there probably follow from it. First, outlines looked at before the hands were known should be judged again past them, but only when nothing is held yet and no outline around the print has been kept aside. Second, an outline drawn off the card by a thumb's edge should be replaceable by the enclosed card when that card is seen clearly better past the hands and the rest is like the desk. The detector tests then need a few held-card photos on grid paper and tiles.

For the line-end tests I want a small `drawThumb` helper. It draws a thumb in from the top edge, a filled rectangle with a round tip, in a given grey. It also marks the matching region in `hands`, a few pixels larger all round to cover the shadow.

The main test puts a grey card at (80,70)–(320,220) on squared paper, over three cases of angle, spacing and card grey, with a thumb crossing the top side, and blurs the picture. It should pin down several things. `seenPastLineEnds` alone finds nothing, and `seenPastTheHands` alone finds nothing. The combined call succeeds at `kConfidence`, with every corner within 3 pixels of a true corner. A half-size mask read with nearest-neighbour scaling gives the same result. An all-zero mask yields nothing even at confidence 0. A second test draws a thumb over squared paper with no card and checks two blocks of cells, one on the lines and one just inside them. The combined call must reject both even at confidence 0.